F1 help is missing from the barcode dialog. Other dialogs open the matching section of the help guide, but the barcode dialog has no help section tied to it, so users cannot reach the barcode instructions from it. The empty-preview placeholder text "（なし）" also needs to appear in translation files under the dialog's context, so that translators can find it.

BarcodeDialog's constructor sets its object name and title, then starts the model and builds its controls. Nothing links it to a help section. Across the project, dialogs are being registered with HelpGuide: AboutDialog now opens GuideSection::Contents through it instead of building its own file path. Most dialogs make one HelpGuide::addKey call with their own section, so the barcode dialog needs the same call with GuideSection::Barcodes, placed right after setTitle as most of the others do. It needs the widgets/HelpGuide.h include. I should confirm that HelpGuide defines GuideSection::Barcodes.

While in this file, I'm fixing the preview widget's placeholder. It calls tr("（なし）"), but per the new comment that widget has no tr() of its own. The string should be translated under the dialog's context instead, so I'll call QCoreApplication::translate with "porkane::BarcodeDialog" and include QCoreApplication. A test should check two things: that pressing F1 in the barcode dialog asks HelpGuide for the barcode section, and that the empty preview still shows the placeholder text.